The first window of the native build is slower to show the first pictures than it needs to be. Baking the first font atlas over every base range takes about 50 ms while the window opens. Reading the fallback faces competes for the processor with the decode workers. A software OpenGL renderer also compiles its code at the first draw, which adds tens of milliseconds to the first frame. The first frame with pictures should come sooner. The program's own texts still need their glyphs from the start, and the other scripts and fallbacks should follow shortly after.

Today a thread bakes the first atlas with the primary faces over all of glyph_ranges(), about 50 ms of rasterising, while SDL starts and the window opens. start_fallbacks() runs right after the repaint event is registered, so the fallback faces are read while the application's scan and decode workers are busy. In the loop, last_font_build starts at Clock::now(). The first atlas therefore counts as a build, and the next rebuild waits out kFontBuildInterval. Nothing warms the GL path before the first real frame, so a software renderer pays its first-draw compile inside that frame.

The first frame only needs the glyphs the program's own texts use. That means Basic Latin, Latin-1, a few punctuation marks, the arrows and the symbols it prints, which is roughly a tenth of the glyphs. The font library gains build_first, which builds over first_glyph_ranges() and leaves rebuild_pending set so the full build is still owed. Both the thread's bake and the fallback path when the thread did not build the first atlas switch to build_first. Hebrew, Greek, Cyrillic and the fallback faces come with the first full rebuild.

One alternative is to keep the full atlas and only defer the fallbacks. That leaves most of the 50 ms in place. Another is to rebuild as soon as rebuild_pending is set. But a full build done before the fallbacks are read would have to be done again once they arrive. So the rebuild condition also requires !fallbacks_pending, meaning the full atlas waits for the fallbacks. last_font_build starts empty, because the first atlas no longer stands for a real build: when the fallbacks land, the full build can run in the next drawn frame without waiting the interval. I should check that the interval logic treats an empty optional as "build now"; that is probably how it reads.

The fallbacks now start after the first SwapWindow. The start is guarded by !fallbacks.joinable() && !fallbacks_taken so it happens only once. The joinable check covers the thread while it runs and until it is joined. fallbacks_taken covers the time after the hand-over, assuming that hand-over joins the thread. I still need to look at how start_fallbacks and the hand-over set these, and that nothing before the first swap reads fallback state.

For the renderer, I add warm_up_renderer, called right after apply_theme. It creates the device objects and builds a throwaway ImDrawList with the shared draw-list data. Into it goes a filled rect and a half-alpha image using the font texture, which is the textured, blended state the toolkit always draws with. It wraps the list in an ImDrawData sized to the drawable, renders it and calls glFinish so the compile really happens now. It draws into the back buffer, which the first frame clears, so nothing shows. The caveat is that the font texture must already exist, and it depends on _ResetForNewFrame, an internal toolkit call.

Tests should check that build_first leaves rebuild_pending true and covers every code point the program prints, such as ×, µ, ≤, ▶ and the replacement character. They should check that build clears the flag and covers the full ranges. They should also check that no full rebuild happens while fallbacks_pending is true, and that the fallbacks start exactly once, after the first frame.